Colour pairs are kept by each colour set as separately allocated objects. They should instead be held by the colour data as a whole, including pairs created when a table import sets a vehicle's colour cell. This probably makes large files with many pairs cheaper to build and keep.

Today `AppendColourPair` takes only the `CarColourSet` and the two colours. It allocates each `ColourPair` with `make_unique` and pushes it into `set.ownedPairs`, and `DeleteColourPair` fills the freed slot from the back. I want the pairs to live in a store inside `ColourData`, so appending a pair now needs the `ColourData`. `SetColourPairs` is reached from `SetCell`, which is only given the source, the record, the column and the cell. So `SetCell` has to take the `ColourData` too, and its one caller, `ApplyImportRows`, passes `data.colours`. I put the parameter before the record and note in the header comment that new pairs are kept there.

I could have given each set a hidden pointer back to its owning data. An explicit parameter makes plain who owns the memory.

`SetColourPairs` parses before it deletes anything, so a bad cell still leaves the set untouched. I still need to check what happens to the store slots of deleted pairs when a cell replaces existing ones. A test should show that importing pairs rebuilds the set's chain to match the text. It should also show that a rejected cell leaves the old pairs in place.